The filter provider declares its own `IsPathComponent`, which only forwards to `ks::IsSafePathComponent`. That duplication is clutter, and it could let validation of ids and scope names drift apart. Every caller should rely on the shared ks check directly, with unchanged behavior.

Today the provider's internal header declares `IsPathComponent`, and its definition does nothing but return `ks::IsSafePathComponent(text)`. In this file, `EmptyOrPathComponent` and `DeleteIdTable` go through that wrapper, and so do `ScopeOf` and `TargetOf` elsewhere. The wrapper hides which rule actually applies and adds a second name for the same check. I am removing the declaration and the definition and calling `ks::IsSafePathComponent` at every site. I prefer that to keeping the wrapper as a documented local alias, because the header comment on `ScopeOf` already describes the rule, so the alias adds nothing.

Behavior is unchanged: an empty string in `EmptyOrPathComponent` still short-circuits to true, and `DeleteIdTable` still returns early on a rejected id. The translation unit with `TargetOf` needs `ks/module.h` included so it can see the function. This file probably gets it through its existing includes, but that still needs a check. I also need to grep for any remaining `IsPathComponent` uses in the project. Tests should pin down that ".", "..", separators and reserved characters are still rejected for scopes and ids, and that empty ids are still accepted where they were before.